The receive tests only check the default delivery mode, in which OnRxChar runs on the GUI thread. The smWindowSync and smNone modes go untested. Each mode should deliver every byte written to the line and call the handler on the expected thread: the GUI thread for smWindowSync, the event thread for smNone.

The existing test checks that the default mode never calls the handler off the GUI thread and that every event is counted. Nothing checks smWindowSync, which still runs on the GUI thread but hands each event over separately, or smNone, which runs the handler inside the event thread. I want a data-driven test over both modes. It opens a port on a pseudo-terminal and writes five bytes. The handler reads `count` bytes and adds the result to an atomic total, so that under smNone the event thread can update it safely. The test then waits with QTRY_COMPARE for the total to reach 5 and checks that the thread the handler last ran on matches the row. The thread flag starts at the opposite of the expected value, so the check fails if the handler never runs.

One gap probably shows up here. `ComDevice::queued` calls `fillLocked`, which can move bytes from the fd into the buffer. After that the event thread no longer sees them pending and does not report them. So `queued` should call `wake()` whenever bytes are appended. Otherwise the total can stall below five.